The demo application still wires the keyboard link the old way. It sets up a process-wide MidiController before building the window, hands MainContent its services directly, and sets the backup folder on the window afterwards. The main program now builds its window around a Studio that owns the link, the settings and the backup folder. The demo should work the same way: its simulated keyboard, its own backup folder and its window's link should live in an object the application owns. Then the demo exercises the same path as the real program and shuts down in a defined order.

Today the demo's makeContent calls MidiController::setEnvironment with the diagnostics' ports, notifier and updateProgrammingRuns(), which makes the window fall back to the process-wide link. It then builds MainContent from a Services struct carrying ports, notifier, system, a null link, the web view factory and the build-later flag. Only after that does it point the backup folder at demoBackupFolder(). That process-wide instance, with getInstance and deleteInstance, is going away in MidiController, so this code has to change along with it.

I give the demo application a std::unique_ptr<dorva::Studio> member next to system. makeContent creates it from Studio::Services with the diagnostics' ports and notifier, the system, no link, an empty slot, no other service, and demoBackupFolder(). Passing the folder at construction makes sure the Studio never sees the program's backup folder, even briefly. That matters because "Check new firmware" in the demo must show the full update with its restore offer. MainContent is then built from the studio plus Options with the embedded web view, build-later and opens-dialogs all on, matching the main program. diagnostics.attachTo keeps its place after the window is built. The include of update/ProgrammingRuns.h goes, since nothing here refers to it anymore. I assume the Studio sets up programming runs itself, but I still need to check that.

Shutdown order matters. The studio is reset after DorvaStudioApplication::shutdown() has closed the window, so the settings are written while the link is still alive. That happens before keyboard.reset() and updateServer.stop(), so the link closes its ports before the simulated keyboard behind them disappears. A test should confirm that the demo's backups land only in the demo folder and that shutdown runs cleanly with no dangling link.